Item kinds and write actions are passed around as bare ints, so a call like WriteItem can take its action and kind in swapped order and still compile silently. We want kinds and actions to be distinct types, so that mixing them up is caught at compile time throughout the item, list, writer and desktop view code.

Today ItemKind is a namespace of int constants (None = -1, Record = 0, Type = 1, Group = 2). GetKind on items and lists returns int. CItemWriter::WriteItem takes an int action and an int kind side by side, so the compiler cannot tell them apart. I'm making ItemKind a scoped enum with the same underlying values, so anywhere the numbers are stored or compared still sees 0, 1 and 2. A scoped enum stops implicit conversion both ways. That is the point, but it means every signature that carries a kind has to change. That includes the desktop view's SetManagementHandler and its stored m_manage callback, which now take an ItemKind instead of an int. Whoever registers the handler, and whatever the bar passes, probably still needs a look so it hands over a kind rather than a number.

The writer gets the same treatment for its action argument. The tests should assert statically that WriteItem accepts (WriteAction, ItemKind) but rejects the swapped order and plain ints. They should also pin down the numeric values of both enums, and check that each item class returns the right kind.